The test subprocess helper's readLine hands back a raw two-alternative variant of a line or a read failure. That forces every caller to dig through it with get_if and get. Meanwhile, one bench file keeps its own private Failure/Result definitions. Readers of subprocess output should get the project's shared success-or-failure result type instead, so callers across tests and benches handle outcomes one consistent way.

Today Subprocess::readLine returns std::variant<std::string, ReadFailure>. It returns the bare enum directly on timeout, poll error, read error or end of stream. Callers then probe it with std::get_if<std::string> and std::get<testing::ReadFailure>. One bench file defines a local Failure struct and a Result alias over std::variant, and returns std::optional<Failure> as its status. That duplicates what the project's shared result header in platform/foundation is probably meant to provide.

I switch readLine to Result<std::string, ReadFailure> and drop the variant include for the result header. Because a ReadFailure no longer converts implicitly into the result, every failure path has to wrap its enum in Failure{...}. The four exits must keep their meanings: timedOut when no time is left, failed on a poll error other than EINTR or a read error, and ended when read returns zero. The success path and the buffering loop stay as they are.

Callers need updating. The Process wrapper tests the result and calls value(). AppProcess::receive switches on reason(). The bench removes its private Failure/Result, and its optional<Failure> returns become Status. A test should confirm that a closed pipe yields ended, a silent child yields timedOut, and a normal line arrives without its newline.